The industrial-design window runs its insert and save checks inline, reading its widgets directly. Their order and messages (missing number or client, invalid nature, bad check digit, missing filing date, a grant that needs REGISTRO type, a grant before 15/05/1997 that belongs in the patent register) cannot be tested without the window. I want these checks pulled out of the form so they can be tested alone. Each must keep its exact Portuguese wording, its order and the box it focuses. The insert must still offer the computed validity and extension dates before it refuses an early grant date.

Today Incluir_Click in frmDesenhoInd works through its checks in a fixed order. It refuses an empty Desenho, then an empty Cliente. It then looks up the nature with isDesignNature inside a try that catches db::DbError, runs ValidaNumeroProcesso, refuses an empty DataProc[1], and refuses a grant date when Tipo_Desenho is not "REG". After that it calls offerComputedDates, and only then compares DataProc[2]->date() with GrantFloorDate. The messages sit as file-level constants or literals, and each refusal passes a widget pointer for focus. AlterarDados_Click probably carries its own copy of the save checks in the same style, so I still need to go through its body. None of this can be pinned by a unit test, because every check reads a widget.

I'll give the processes layer a plain DesignBoxes struct that holds the texts the checks read: selected, nature, number, client, type, filing and grant. A refusal comes back as a Refusal whose focus is the box's name as a string ("Desenho", "DataProc(1)", "Selec_Desenho"), so the header has to include Refusal.h. The insert's checks split in two at offerComputedDates. That call has to stay between them, since the dates it offers remain in the window whether or not the grant is refused later. So I'll have includeDesignRefusal for everything up to the REGISTRO check, and a separate includeDesignGrantRefusal for the date floor. I could fold both into one function that takes a callback, but that would hide the ordering. Two calls keep it visible in the form. The window builds the struct through a checkedBoxes helper and hands it to both, and selected stays empty unless m_loaded is set.

saveDesignRefusal follows the save's own order. It refuses when nothing is loaded. It refuses a renumbered process whose stored number cannot change under numberMayChange. It then refuses an empty client and an empty type, checks the grant floor before the grant type, and runs the number validation only when the number differs from selected. The save never looks up the nature, so it needs no database. The two grant checks and the number check are shared between insert and save as small helpers, which keeps the wording in one place, and the form's GrantFloor, GrantNeedsReg and GrantFloorDate constants go away.

A few edge cases matter. The nature lookup runs only after a number and a client are given, so an empty form never touches the database. includeDesignRefusal can still throw DbError, so the try stays around that call in the window. The filing and grant tests trim the text, which means a box holding only spaces counts as empty. The grant date is now parsed from text with text::parseDate and no longer read through the widget's date(). An empty number on save reads as a renumbering and gets "não pode ser alterado", not a missing-number message.

The test should be a table of cases run against both the insert and the save, with the expected message and focus for each. Each case starts from one valid set of boxes and changes a single thing: a patent's nature (refused only by the insert), a wrong check digit on a kept number (refused only by the insert), provisional ND/nd numbers renumbered wrongly or correctly, a changed stored number, a form that is not loaded, a blank filing date, and both grant refusals. Together these pin the order and the exact wording.